The help text for several commands hard-codes default wait times: 5000 ms for answer and reboot waits, 3500 ms for read waits. If those defaults change or differ, the help goes wrong. The option descriptions should stop stating fixed defaults so the help cannot drift from the behaviour.

Each command registers a CliCommand with option descriptions. Here, --answer-wait and --reboot-wait say "(default 5000)" and --read-wait says "(default 3500)". The same literals appear in the option tables of the read, program and compare commands. These numbers are only text. Nothing ties them to the values the code actually uses, so changing a default silently makes every help page wrong. I'd probably want to check where the real defaults live, and whether they are configurable, before trusting any number.

The simplest fix is to drop the parenthetical defaults everywhere and keep the rest of each sentence, including the "Unless --no-verify", "With --verify" and "For port:P" qualifiers. Printing the real value from its constant would be nicer, but the descriptions are static string literals, and formatting them would change how registration works. That is out of scope. I need to sweep every command that takes these options so none still shows a stale number. A help-output test should assert that no "(default" text remains for these three options.